The scripted run can measure the title, the menus, matches, duels and level loads, but it cannot take screenshots. The package needs screenshots that the game itself produces and that come out identical on every run. Today every frame moves the game on by however much real time it took, and a match step always leaves its match when it ends, so there is nothing stable to capture. I want script steps that fix the time each frame advances, play or wait a given number of frames, and write the frame on screen to a PNG in a chosen folder.

Right now `apresImage` sends each step to its handler. `titre` and `menu` go to `etapeEcran`, `match` and `duel` to `etapeMatch`, and `chargement` to `etapeChargement`. Anything else is treated as `fin`. `etapeMatch` leaves any running match if needed, calls `commencerMatch` with confirm held so the intro is skipped, and waits for `ETAT_JEU`. It then measures MS ms of play, publishes the figures and always calls `sortirDuMatch`. For screenshots this goes wrong twice. The match is gone before anything can be captured. And the frames depend on wall-clock time, so two runs never give the same pixels.

I am adding a `pas` step that sets a fixed frame time, exposed through `pasFixe()`, with 0 meaning real time again. On its own the step only stores the value. The frame loop that advances the game also has to ask the script for `pasFixe()` and use it in place of the measured elapsed time. That lives outside this file and I still need to wire it up. Once every frame advances by the same amount, counting frames replaces counting milliseconds. That is why `jouer` and `jouer_duel` take a frame count N and not MS. Counting wall time would bring the variation straight back.

`jouer` starts exactly as `match` does and has to handle a refused level or a match that never reaches play in the same way. So I will pull the start-up into `demarrerMatch` and the failure report into `matchManque`, and call both from `etapeMatch` and `etapeJouer`. I could have given `etapeMatch` a flag that skips `sortirDuMatch`, but it also publishes timing figures and ends on a duration. The frame-counted step shares only the beginning and the failure path, so separate helpers read more clearly. `etapeJouer` reuses `mesure.debutMs` to know whether play has started. It then counts `mesure.images` up to the requested N and leaves the match running. `attendre` just counts frames of whatever is on screen, so a capture can happen after a menu or after more play.

`etapeCapture` writes `leapgrid-N.png` into the folder named by `LEAPGRID_CAPTURES`, or into "." when that is unset or empty. `apresImage` runs after the frame has already been shown, and after a swap the front buffer's contents are not something I can rely on. So I redraw with `jeu.drawImage()` into the back buffer and read it back through a new `CaptureEcran::ecrire` at `jeu.largeur` × `jeu.hauteur`, with no swap in between. The step prints a `mesure etape=capture` line with the path and `ecrit=1` or `ecrit=0`, so a failed write shows in the output and the run does not stop. `pas` and `capture` take no frames of their own. `FORMES` gets the new names and their argument counts so the file parser accepts them, and the header comment lists them for anyone writing a script.

Some edge cases. `matchManque` still uses `CLOCK_MONOTONIC` for `ATTENTE_JEU_MS`, so the time-out for reaching play stays in real time even when `pas` is set. That is what I want for a hung start. The `attendre` comparison is `>` while `jouer` uses `>=`, and I should check that the frame counts are what I mean. I should also make sure `mesure.images` is reset between steps, probably in `suivante`. A capture taken from a menu works the same way, since it only redraws whatever is current.

The test should run the capture script twice into two folders using the game's scripted run with a fixed step. It should then check that each `leapgrid-1..3.png` is byte-identical across the two runs, that `identify` reports PNG at 1280x800, and that each image has more than 500 colours. That last check proves it is a drawn frame and not a black or blank read-back.